The truncation and corruption sweep in the layer manager tests runs as one long test function. On a busy machine its work stretches to many minutes. The test runner bounds each test function as a possible hang, so the whole sweep can be killed even though nothing is stuck. The sweep should keep exactly the same coverage: every prefix cut, every prefix with its leading length set to the cut, and every length or count integer corrupted. Its work should be split so that each piece finishes well within the per-test bound. It should also be clear which piece failed when one does.

Today truncationAndCorruptionSweep builds one good buffer from the time payload, the music layer and the sample motion layer. It then does all of its work in a single call. For every length n it checks good.left(n), and when n is at least 4 it also writes n into the first int32 and checks that buffer again. After that it walks every offset where an int32 fits, skips values that are negative or larger than the buffer, corrupts the rest and checks each one. Every check goes through the manager, writes the result back out and re-parses the header, so the total cost grows with the buffer size several times over. Because the runner's hang bound applies to one test function, or to one data row, that single call is the thing that trips the bound.

Qt's data-driven mechanism fits here. I add a _data function with four rows, each holding a "part" string: cut only, cut with the length set, corruption over the first half of offsets, and corruption over the second half. Each row gets its own bound and its own name in the output. I avoid moving the loops into four separate test slots, because they share the same setup of buffer, managers and check lambda; keeping one body with one fetched column keeps that setup in one place. The cut rows pick their branch on "cut" versus "cut, length set", keep the n >= 4 guard for the second, and return early.

For corruption, half is good.size() / 2. The first row covers offsets [0, half) and the second covers [half, size). The offset + 4 <= size guard stays, so the two halves together cover exactly the offsets covered today, with no gap or overlap at the boundary. The rows should show that coverage is unchanged and that each one finishes on its own.